When several ranges in a lane merge into one shape on the map, the hover text only gives totals: byte counts and how many items overlap, have bad checksums or have problems. It never says which records, sections or files the shape holds. Tooltips for merged shapes should name their items, up to a limit sized so that large images do not produce huge documents. That way a user can find the item behind a problem without zooming or cross-checking other output.

Right now `Take` copies the start, ref and kind of a shape's first item. It then only accumulates: end, bytes, drawn, held, count, and the per-flag counters `overlapping`, `badChecksums` and `withProblems`. It also ORs `flags` together and sets `mixed` when kinds differ, and `Combine` does the same across two shapes. Once items are folded in, nothing remains that can lead back to them, so the tooltip cannot list them. I could store a vector of refs in every shape, but that copies data the lane already holds. `MergeLane` walks `items` in order and only ever appends to `shapes.back()`. So each shape covers a run of consecutive items, and the index of its first item plus `count` is enough to find them again. I record that index as `shape.first` when the first item is taken, and `Combine` leaves it unchanged.

That only holds if `MergeNarrow` combines neighbouring shapes, each into the one before it. I need to check that. I also need to confirm that the `items` vector indexed here is the same sequence the tooltip will walk, not a reordered copy. With the items reachable, the OR of `flags` adds nothing beyond the three counters. The `mixed` bit can probably be worked out from the items when it is needed, so I drop both fields and have to find their remaining readers.

The document counts merged shapes and divides a fixed line budget among them, clamped to at least one line and at most a per-shape cap. The tooltip then takes that number. Tests should pin down that `first` and `count` select exactly the items that went into each shape, including after `Combine`, and that the listing stops at the budget.